When a game reaches an endgame-table position, there is no way to print the resulting claim to the tournament director on the postcard. The postcard's message space should carry the whole claim, fitted to the card's width, in place of the usual free text. Today the claim would have to be copied in by hand, and the message text is cut short.

Today the print fields hold the postcard's texts, and text 5 goes onto the message space through FirstFour. That keeps only the first four lines, each broken by BreakPostalText's CP932 byte count. A claim can be longer than that and must print whole, so cutting it to four lines will not do. I'll add a Claim string list to PrintFields. When it is non-empty, PostcardLines prints it instead of text 5, in 7-point type. Each claim line is broken by a new BreakClaimLine to at most 60 CP932 bytes. The break moves back to a blank when one falls past the halfway point, so a word is not split. Otherwise it cuts hard.

Some cases need care. A surrogate pair must be measured as one unit. A single character wider than maxBytes must still make progress, so I advance at least one character. Each piece is trimmed. A test should pin the byte limit with mixed full-width and half-width text, and check that the break lands on a word when a blank is near the end. It should also check that an empty input returns no lines. The print dialog needs SetClaim, which disables text 5's box. ShowFields must enable that box again when the fields have no claim.